The one-person birthday book page is named by a literal string in its report, and the birthday list and notes viewer start it under a name declared in the notes viewer's header. The name should be defined once, where the launchers and the report both reach it, so they cannot drift.

Right now the single-person birthday book report sets settings_.procedure to the literal "PrintA_SINGLEBirthdayBookWithNotes". Separately, kPersonPageReport in the Win_ViewNotes header holds the same string, and BrowseBirthdays::printPerson and the viewer use it to start the procedure. If either spelling changes, procedures.start finds nothing under the name and the launcher quietly calls done(). The print button would do nothing, with no error.

I'm moving the name into ProcedureRegistry.h as kPersonPageProcedure, next to ProcedureRun and ProcedureCall. The launchers already include that header, and the report can include it without depending on a dialog's header. I could give it a per-class kProcedure like the other reports are getting. I don't, because the launchers would then have to include the report class only to learn its name. Once kPersonPageReport goes from the viewer header, every user of it has to switch over, including the BirthdayList and Win_ViewNotes tests. The report's key and rangeComponents stay as they are. The tests should keep checking that printing registers and starts under this shared name on the caller's thread.